FileStore's safe-write behaviour is documented only for Linux. A Windows build is now run and checked against the same cases, so the header needs to say what Write does there. It should also state that paths are UTF-8 and that failures are reported in the same words on both systems.

The header comment of FileStore says Write puts the data in a temporary file in the target's folder, flushes it, renames it over the target, and flushes the folder. It also says the target keeps its mode, a new file gets 0666 less the umask, and symbolic links are followed. All of that is POSIX behaviour. Other parts of the project already account for Windows: packages use ".bpl", and the comparison tests run the Windows build under Wine against the same golden files. So this header should say which guarantees belong to Linux and what happens on Windows.

On Windows the rename replaces the file and keeps its attributes, such as read-only and hidden, and it writes through to the disk. Folder flushing, mode and symlink handling stay Linux-only in the text. The two promises that hold on both systems are that the target is untouched on failure and that EInOutError explains why, in the same words, because the golden files compare the messages. The Windows code still needs a look to confirm it matches this text. A test should check that a read-only or hidden target keeps those attributes after Write, and that the error text for a failure is identical on both systems.